The tag-edit run inside the app's view model reads the library by reaching straight into the model's private list, in two places: when it copies the selected tracks before writing them, and when it checks whether the list is shared before merging a batch. It should go through the model's ordinary read access instead, so the library's storage can change without this code breaking. Two private helpers also lack the short descriptions their neighbours have. Behaviour must stay the same.

In writeFiles, TagEditRun copies the selected tracks by looping over std::as_const(m_model.m_library). In followWrites it merges a batch only when m_unmerged.size() is at least m_tagRunMergeBatch, no progress save is pending, and m_model.m_library.isDetached() is true. Both read the private member directly. The view model already has library(), and I want this nested class to use it so that only the model itself touches the storage.

The catch is isDetached(). That check only means something if library() returns a const reference to the same list. A returned copy would share the data and would never look detached, so the merge would never run. I still need to check library()'s signature, and it has to return a const reference. The const reference also does what as_const did in the loop: iterating it cannot detach the list and copy every record. For that reason I reject copying the list into a local first, even though it is simpler. That would share data with the library, which the comment in writeFiles warns against. m_tagRunMergeBatch stays a direct field read. It is a setting, not the storage.

While I'm in there, I'll add one-line comments for storeArtworkCopy and writeTrack, and rewrap the long setStatus call in saveAndReport. A test should show that a batch merge still happens once the threshold is reached and no save is running, and that it is held back while a save's snapshot shares the list.